The settings and module-state structures still use terse, capitalised field names such as LFile, UseLhasa, HaveUnrar, HaveRcpcv and Slot[].Key. They clash with the lower-camel style the rest of the codebase uses for members and functions, and several say little about what they hold. We want these fields, and the intake helpers that use them, renamed to descriptive lower-camel names so the code reads consistently. The dialog tests must keep checking exactly the same behaviour under the new names. Behaviour must not change at all.

Today the dialog tests set and read settings.LFile for the remembered folder, and set settings.UseLhasa and module.HaveUnrar to widen the open filter. What they check is real behaviour. An open call takes the folder of the selection into LFile. A cancelled open leaves it alone. The save dialog starts from it. The folder browser neither reads nor changes it. The filter lists LZH only when archive support is on. None of that is wrong. The problem is naming. These are PascalCase abbreviations sitting on structs whose other code and tests elsewhere are moving to lowerCamel names like addFiles, title and openFilesFilter.

I am renaming the members themselves rather than adding aliases or accessor wrappers. Aliases would leave two spellings alive and keep the inconsistency. The targets are lastFile for LFile, useLhasa for UseLhasa, and haveRarReader for HaveUnrar. The other module flags get matching reader names: haveLzhReader, haveZipReader and haveRcpConverter. The slot array becomes deviceSlots, with keywords, device, resetCode and resetType inside it. The new names say what each field is for, not just echo the old config key.

This is a rename across the project, so every use has to move together. That covers the settings and module-state definitions, the config reader, the intake code and the filter builder, and the tests for the config reader, the intake and the filter. The config file keys on disk, such as LFILE and DEVICE-A, stay as they are. The reader tests still feed those keys and only read the result through the new field names, so old config files keep loading. I should still check the writer side too, so saved files keep the same keys. Test names that mention LFile, like FolderBrowserNeitherReadsNorChangesLFile, and the comment about a cancelled open, can keep the old wording. They describe the behaviour, and the comment can be tidied later.

For these dialog tests, the only edit is the field spelling. Every expected string and path stays identical: "/songs", "/start", "ﾘｽﾄの保存|/songs|mlt", and the LZH filter text. That way the tests prove the rename changed nothing observable.